When a calculation runs in the Core window, the whole tab control seems to repaint, tabs included, when only the active page's contents change. I want a calculation to repaint just its page and leave the tab bar alone, so it doesn't flicker or do needless work.

A calculation changes text on the page, and a changed text makes every layout above it lay out again. The tab control lays out again too, and it repaints all of itself, tab bar included, but only when some size actually changed. So any tab-bar repaint after a calculate probably comes from a size hint shifting somewhere up the chain. Whatever fix is needed, I want a regression test that pins the behaviour down from the outside rather than asserting on layout internals. I will use the shared paint counter from ui_common, which the chart tests are also starting to use.

The test picks a value on tab 1 with chooseOn and waits until the window is exposed. It then waits until idle so the first-show paints are done. After that it attaches one PaintCount to the tab widget's internal qt_tabwidget_tabbar and another to the page at index 1. Then it calls calculate and waits until idle again. The page must paint at least once, which shows the counter works and the result is drawn. The tab bar must paint zero times. I check with "at least" for the page and exactly zero for the tabs, because the page's paint count may vary by platform.